The AJJ correction product is not tied to the reduced frequency of the AJJ it uses. An AJJ read from one of the Non Stationary list's files, either by "Compute" or again through "Input AIC", belongs to that file's frequency. Today, "Ok" at a different "Kr" still multiplies it, which silently mixes frequencies. That product should be refused, and the message should name the file and the frequency it holds. This needs tests that build real AJJ files beside the two-strip wing.

The helper that writes an ASCII AJJ of the 12 boxes (a full complex matrix scaled by `scale`, saved through writeComplexOutput4Ascii) currently lives privately in one test fixture, the unsteady compute tests. The new AJJ-correction tests need the same files, so compute can run at reduced frequencies 0.1 and 0.5 from k01.op4 and k05.op4, plus an unrelated other.op4. Copying the helper would let the two versions drift. So I am moving it into the shared UnsteadyWingTest fixture in the header, next to the two-strip wing and CHORD_REF 2. That means the header now includes matrix_shape.h for resizeZeroed and output4_file.h. The calls get the aero:: qualification because the header is outside that namespace's using scope. I also make the helper const, since it only reads `folder`.

The compute test drops its own copy and its output4 include and calls the inherited one with the same names and scales. What the new tests must pin down: Compute's AJJ and a listed file read again are refused at another "Kr", including a path reached through "sub/..". A file Compute did not read pairs with any typed "Kr". On refusal, ajj, complexFactors and unsteadyCp stay unchanged.